When a reply holds a list and one element fails to decode, the decoder records the error but keeps reading and storing every later element. A hostile or malformed reply can therefore fill memory with entries that are then thrown away. Decoding should stop at the first element that does not decode and return that error. Well-formed lists should decode exactly as before.

Right now, decoding `[{"instanceName":"a"},{"crn":5},{"privateEndpoint":true}]` into ObsConfigs reports an error, and the decoder still goes on. The list ends with three entries, and the second one has an empty crn. Carrying on after the first failure is the problem. The caller gets an error anyway, yet every later element has already been parsed and stored. That is unbounded work on a reply we have already rejected. I will make the streamed list decode stop at the first failing element and return that element's error. The error text must still be the one a whole-document decode would give, because the generic list test compares the streamed and whole error messages. That test can only compare the entries if the decode succeeded, since the two paths now leave different lists behind when there is an error.

For ObsConfigs, the bad reply should now leave exactly two entries: the first, and the one that failed. I still want to cover encoding a three-element list in which a later element sets a field. So I add a reply whose crn is the string "5". It decodes without error to three entries, and the second one encodes with crn "5". The existing check on "not a list" still applies: it errors and leaves the single old entry untouched.